The main window's status bar is currently built and driven by MainWindow itself, which also owns the notice text, its timer, the Cancel button and the Esc shortcut. The main window class has become too large to follow. The status bar should become a self-contained widget that owns its panels, notices and cancel offer. The window should only tell it what to show. Behaviour must not change: notices, timed clearing, Cancel and Esc, and the closing and restart lines must all act exactly as before.

Right now this file, the part of MainWindow that handles transfers and closing, calls the window's own showNotice and clearNotice. It does so for the closing guard's notice hook, for a transfer that is restarting, for clearing the line when a transfer ends other than by cancellation, for the cancelled-transfer notice, and for the dropped-Upload notice when the configuration is replaced. Those helpers live with the rest of the status bar code inside MainWindow, along with the Cancel button and the Esc action. That keeps the window class large.

I am moving the status bar into its own QStatusBar subclass. It holds the connection icon, the progress meter with Cancel, the activity, caption and access panels, the notice string and its single-shot timer. It also holds the Esc QAction, which is still added to the window so it works anywhere in it. The window keeps a statusBar_ pointer, and here I just redirect each notice call to statusBar_->showNotice or clearNotice with the same arguments: text, the timed flag, and the whatHappened detail for restarts. I considered leaving thin forwarding wrappers on MainWindow, but calling the panel directly is clearer and lets the old declarations go. offerCancel stays a window method here because it also tracks cancellable_. It probably forwards a plain bool to the panel, and that still needs a look in the status bar source file.

Elsewhere, MainWindow has to construct the panel, set it as its status bar, and connect cancelClicked to cancelTransfer. It must also connect noticeChanged to a caption refresh, since the panel decides between notice and caption. Tests should check four things: a timed notice clears after its interval, a cancelled transfer's notice survives transferEnded, Esc is enabled only while Cancel is shown, and the closing hook's notice appears in the caption panel.